The launcher has no way to send the user's owned products to the UI. The library view needs each owned product shown as the usual product card, with its entitlement state and how the licence was obtained. Alongside the items it needs the current session and the data source, all as stable JSON.

The launcher IPC header already models the Session variant, DownloadTask, Settings and similar, each with a write_json overload. ProductCard lives in the feed records header and is used for the home feed, catalog pages and product detail. Nothing yet represents the library. I want each library entry to reuse ProductCard whole rather than invent a slimmer library-only card. That way the UI renders owned products the same way everywhere. That means including the feed records header here. Each entry adds an Entitlement from the core actions model and an optional LicenseSource. The optional is for cases like pending verification, where no source is known yet, and it should serialise as null rather than be omitted. The library itself carries the Session, the items and a common::DataSource, so the UI can tell a signed-out, cached or offline library from a live one.

The writers go in the source file, with fixed key order. A golden test should pin the exact JSON for a signed-in session. It should cover one active item with a free claim and one pending item with a null licence source. The card should be embedded verbatim, and the source object should include the origin.